When a limit is refused in the limits dialog, two messages still name the field ("下限…", "回差…"), while the others, such as "不能小于 0", do not. They should read like the rest: short, with no field name, and still showing the same bound.

In `LimitsDlg::refuse`, the `LowNotBelowHigh` case builds "下限必须低于上限 %1" with the locale-formatted high value. The non-negative branch of `DeadbandTooLarge` builds "回差不能大于上限与下限之差 %1" with high minus low. The negative-deadband branch and `NegativeDelay` say only "不能小于 0", with no subject. So the messages are worded inconsistently. The message is probably shown next to the field it concerns, which makes the subject redundant. I could add a subject to every message instead, but that makes all of them longer. Dropping the prefix from these two is the smaller change.

The `.arg(...)` values stay exactly as they are. Only the `tr()` source text changes. Because of that, the translation files need updating, since the old source strings will become obsolete. A test should check three things. Low at or above high yields "必须低于上限" followed by the locale-formatted high. An oversized deadband yields "不能大于上限与下限之差" with the difference. A negative deadband still reports "不能小于 0".